Computer players sometimes stand around for long stretches, and a match summary gives no way to see it. The match runner should report, for each side, standing still as a watcher would notice it: the longest stretch inside a small box, when and where it began, how often rounds had one over 15 s, the share of play spent in stretches over 5 s, and direction reversals per minute. It should also report when the score last changed, and accept simple scripted rivals (idle, coins, picker, shadow) as sides, so bots can be measured against predictable opponents.

Today `--match` only plays rounds between bot levels and prints the tally, such as cheese delivered. Nothing in the output tells me whether a side loitered. The bot tests are moving toward "never stands longer than about five seconds inside a 1.2-cell box", but those only cover set-up arenas. I want the same measure over whole matches, expressed in seconds and cells the way a watcher would put it, so regressions are visible from the command line.

The cleanest reference case is a side nobody drives. With `--match idle idle --rounds 1` both players stay at home for the whole round, so side 2's standing-still line has to report a single stretch starting at 0:00 on its home cell (14, 0). It lasts as long as the round, which is six minutes less the tick the round ends on, so I compare against 360 s with a tolerance of about a second. It is one round with a stretch over 15 s, 100 % of the round in stretches over 5 s, and zero reversals a minute. No score ever changes, so the last-change line has to read 0 s. I parse the lines with sscanf on their fixed wording, so the format itself is pinned.

The other scripted rivals need a smoke check too: `hard` against coins, picker and shadow must each run one round and exit 0. Argument parsing has to accept these names alongside the levels. The existing refusal test for bad levels and counts should still pass, so I'll check that the new names don't loosen what counts as a bad level.